Reading RTF into the Qt document loses or misplaces several things. When a picture comes twice (a preferred form plus a fallback alternative), the fallback can take a position of its own and be written back out as a second picture, which shifts jump links and bookmarks that count positions. Lists defined through the list tables do not look as they do in other editors: numbering restarts after a nested level, and the empty paragraph after the last paragraph mark can turn into a list item. Western-font high bytes, kept groups and pictures inside links or protected/hidden runs also need to survive a read and write unchanged.

The document builder turns reader events into Qt blocks. For lists it maps `pf.numbering` to a fixed style table and joins a block to a list only when the block right before it already holds a list of the same style. Otherwise it calls `createList`. That rule decides by the previous block alone. So with "one, two, sub a, sub b, three", the block "three" sees a lower-alpha list before it and starts a fresh decimal list, and "three" is numbered 1 again instead of 3. The same rule cannot tell that "sub again" after "three" should start over at item 0 and not carry on from "sub b". I am reworking the builder so that lists are keyed by kind and level instead of by adjacency. In this test file I need to check the outcome through `QTextList`: the style of each block, its `itemNumber`, and that every decimal item shares one list object.

A second problem is at the end of the document. `DocumentEnd` applies the current paragraph format to the trailing empty block. If the text ends with `\par` inside a list, that empty block also becomes a list item. The builder now clears numbering for that block when it is empty and has a predecessor. The test should assert that the block count is the expected items plus one, and that `lastBlock().textList()` is null. The "plain" paragraph in the middle checks the other side of the rule: a block with no numbering leaves the list it would otherwise inherit from its predecessor.

The list RTF is long and is needed both here and in the reader's trace tests. So I am putting it in a shared fixture header and including `QTextList` for the assertions. I also add the fixture to the trip cases, so that list tables go through the same read/write cycle as everything else. I probably don't need a separate writer check for lists beyond what the trip comparison already covers.

For pictures given twice, the reader now treats `\shppict` as the picture and skips the `\nonshppict` alternative. What matters to users is positions. The plain text must be exactly "a", one object replacement character, then "b", because hyperlinks to bookmarks count characters. I also want to pin the writer side: the written RTF contains no "wmetafile", and the first and last occurrence of `\pict` are at the same place, meaning there is at most one. The test pulls the case from `TripCases()` by name, so the input is defined once.

The other new trip cases cover behaviour that changes alongside this. One is code page 1252 for a `\fcharset0` font under a document that declares `\ansicpg936`; it includes an undefined byte (`\'81`) and `\u` escapes. Another covers kept groups (hidden, protected, sized and bold runs around unknown groups, objects and fields), which now carry their character format; the trace expectations gain `font=` on KEPT and OBJ lines. The last covers pictures inside a hyperlink result and inside hidden or protected runs. These cases mostly guard against regressions: whatever the trip harness compares, it should come out identical after the format caching in `QtFormat` and the other builder changes.

Edge cases to keep in mind: a deeper level directly after its parent's second item, a bullet kind following numbered items (it must get its own disc list), and a later upper-roman list that must not join the decimal one. The expectations table encodes each of these, with `SCOPED_TRACE` on the block text so a failure names the paragraph.